The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Short lambdas cram an `if` and its call onto one line. Trailing comments sit three spaces after the code. Some long calls are wrapped by hand at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines.

I want these sources to match the project's standard formatter output exactly, with no change in behaviour. From then on, running the formatter over them should leave nothing to change.

Right now this file, the restore-page handlers of `TForm1`, is laid out by hand. Every function definition, from `InitRestoreHandlers` through `Button5Click`, puts its opening brace on the next line. The radio-button connections put `[this](bool on) { if (on) RadioButton1Click(); }` on a single line. The queued `ShellTreeView1` connection is broken after the lambda, with `Qt::QueuedConnection` on its own line. The comment in `RestoreArchivePath` that explains why another extension keeps the file that was read sits three spaces after `return readPath;`. The sibling sources have the same habits: Allman braces on free functions and constructors, `} // namespace` with a single space, and columns padded inside the `kKeywords` table.

None of this is wrong as code. It simply is not what the formatter produces. So any edit that runs the formatter on save reflows unrelated lines, and reviewers have to pick real changes out of whitespace churn. The cure is to apply the formatter to these files wholesale and accept its output, rather than nudging individual lines toward a style nobody enforces.

I choose a single mechanical pass over fixing things by taste. Hand-editing would only recreate the drift. I accept a few results that look a little odd. One is the `connect(` call that now breaks right after the open parenthesis and keeps the lambda and `Qt::QueuedConnection` together on the next line. Another is the similar `QMetaObject::invokeMethod` call in the main form. I leave them as the formatter places them. If I tweak them by hand, the next format run undoes the tweak and the churn comes back. The same goes for the `button` helper: its parameter list is now packed to the wider column and wrapped only where the limit forces it.

The risk is confined to anything that is not just whitespace. I will check that nothing is reordered or joined in a way that changes meaning. The lambdas expanded to multi-line form must keep `if (on)` guarding exactly the one call. The comment text must move without being rewrapped into nearby code. The condition in `RestoreArchivePath`, `ext == ".qvx" || !plat::equalsNoCase(ext, ".qvx")`, must stay exactly as it is. The `kKeywords` initializer must keep every word paired with the same code after its columns are realigned. Comments like "// Cancel" after `form.Button4Click()` and "// unlimited depth" after `Level = 0` keep their text and only lose a space.

The other sources that share this style should go through the same pass, so the whole tree is consistent. Otherwise the next person to touch an untouched file meets the same problem. The related files I know of are the command-line runner, the main form's construction and event filter, and the widget-building helpers. Whether any file should be excluded from formatting, for example generated code, still needs a look before I run it broadly.

For verification, the code should compile to the same behaviour. A clean build and the existing tests passing unchanged is the baseline. The check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no differences. If the project wires that check into its build or review flow, it keeps the layout from drifting again.